The Station class hands out its internals to anyone who asks. It returns mutable references to the whole protocol state, to the unit sessions and to each serial port, and views and tests reach through these to read fields such as a unit's gauge state, a unit's received byte count, the firmware-loaded flag or a port's name. Every caller is therefore tied to how the station stores its state, and any caller can change that state by accident. The station should expose only the narrow, mostly read-only facts its views need. Tests that really must poke internal state should do it through one deliberate place.

Right now Station has `Wire()` and `Sessions()`, which return non-const `ProtocolState&` and `UnitSessions&`, and `Comm(u8)`, which returns a `TComm&`. The unit-command window tests use them for reading and for writing. They read `Sessions().Unit[k].Gauge.State` to check that a unit finished ok or failed. They read `Wire().Units[1].RxCount` and they also set it to 3 to fake a partial reply. They keep `auto& s = Sessions()` so they can poll `Busy` and `StepState` while the event loop runs. Other test files do the same with `FirmwareLoaded`, `Driver.DriverLoaded`, `LinkedCount`, `DownloadOkCount`, port names and port open state.

The goal is to take those broad accessors off Station. Production and view code should go through narrow accessors instead: const `Unit(k)`, `LinkedCount()`, `DownloadOkCount()`, `FirmwareLoaded()`, `ReceivedCount(k)`, `PortOpen(k)`, `PortName(k)`, plus `Driver()` and `UnitSerial(k)` where a view truly needs to mutate something. The header then no longer needs `StationSetup` inline, so it moves to its own header along with the unit-set and starter aliases. That also lets several includes drop. I'll need to check that whatever used `UnitSet`, `UnitStarter`, `AutoChainRule` and `BatchResultFileName` still finds them.

Tests are the awkward part. Some have to write state the public surface should not allow: forcing `Busy`, `LinkedCount` or `DownloadOkCount`, or planting `RxCount`. I could have added setters on Station, but that would put test-only mutation back into the production interface, which defeats the point. A separate test-support probe is cleaner. `StationProbe::Sessions(station)` and `StationProbe::Wire(station)` hand back the mutable internals, probably as a friend of Station, and only test code includes it.

In this file I apply a simple rule: any assertion that only reads goes through the public accessor. So gauge state checks use `Core().Unit(static_cast<u8>(k))`, and the RxCount check uses `ReceivedCount(1)`. Anything that writes, or that needs a live reference across `RunUntil`, goes through the probe. The loop index `k` is not a `u8`, so it needs a cast for `Unit`. The busy-unit test keeps holding the probe's sessions reference, though the const `Unit(k)` accessor would cover every field it polls.

None of these test scenarios should change. The auto run still ends with every unit's gauge Ok. The verify mismatch still ends Failed for unit 0. For the busy unit, the planted partial reply of 3 must survive refused commands, and that is exactly what the `ReceivedCount(1) == 3` check pins down. I'll add the `StationProbe.h` include here and in the other test files.